Several display tests build the same fixture by hand. Each creates event 1 "Bane 1" on range R1, a "Finale 10 m" picture of lanes 1..n with some visual options, and sometimes a remembered "Finale" profile whose select-dialog countdown starts the display full screen. These copies drift and hide what each test is about. The shared test base should offer this setup once, so each test states only what differs.

Right now FullScreenOnXTest, FirstPassTest and FrameScreensTest each spell out DisplayFiles::Event(1, "Bane 1", "R1"), loop lanes 1..n into a vector of Slot {lane, 1, 0}, and call DisplayFiles::Picture with their own option list. The two countdown tests then also call Profiles({"Finale"}, {{1, 60}}), write LastStart/Profile = 1, queue a driver.Next on CDlgSelect::IDD that only waits until the dialog is hidden, and call Start(20). I'll split this into two helpers on the base fixture. A static FinalePicture(lanes, options) takes the lane count (6 or 4 in current uses) and the option pairs, defaulting to none. StartByCountdown(ModalDriver&) does the profile, the LastStart write, the dialog wait and Start(20). That needs ModalDriver.h included in the base header.

I keep them separate because APictureDrawnBeforeTheWindowGrew uses the picture but starts by clicking IDC_START with the default Start(), and FrameScreensTest adds an HTML page. In FirstPassTest, BVVis.ini is removed after the picture and profile setup but before the start, so the helper must not start too early. Folding everything into one call would break that ordering. The lambda no longer captures by reference, since it uses only its parameter. The tests' assertions stay as they are. Behaviour should match, and the refactored tests passing unchanged is the check.